In the price comparison window, a shop that answers with a refusal status such as 429 or 503, or that sends no page at all, looks the same as a shop that simply has no offer: a zero price and the item name. Users cannot tell "not sold there" from "the shop would not answer", so they cannot know when asking again is worthwhile. The row should say why no price came, including the status and how many tries were made. A comparison run should also be able to hand back a per-shop record of how each request ended, in list order, with totals.

Today RunComparison fills the grid with one row per ticked supplier: the price, the supplier caption, and a third column that holds the item name. Only a plain transport error ends up in that column as text. A refused request or an https request that never produced a page comes back with a zero value and no error string. The grid then writes it exactly like a page that had no price in it. The job layer now classifies each request as Priced, NoOffer, Refused or Failed, with the last HTTP status and the try count, and treats refusal statuses such as 403, 408, 429, 502, 503 and 504 as never a page. So the information exists, but the comparison run drops it.

I want the grid to use that classification. Priced and NoOffer rows keep the item name. A Refused row reads "[GetPriceError] Refused by the shop (429), tried once", with the actual status in the parentheses. A Failed row with no error text reads "[GetPriceError] No page from the shop, tried once". When the transport did give error text, as a plain http connection to a closed port does, that text stays in the column as it does now, so existing behaviour for connection errors is unchanged. I prefer building the message from the fetch result over inventing a fake error string inside the job. The job should keep reporting errors only when the transport gives them, and the wording belongs to the presentation.

For the report, I give RunComparison an optional out-parameter that collects brand, codepart and one entry per shop. Each entry holds the supplier index, caption, the fetch result, value and error, plus a counts() total built on FetchCounts. The entries follow list order, not completion order, because the requests run at once. Callers that pass nothing behave as before, and other call sites still need a look.

The edge cases I want covered are these. A 200 page with no price must stay NoOffer with status 200. A 429 whose body would parse to a price must still be Refused. A 503 over https with an empty body is Refused with status 503. An https row whose URL cannot be reached is Failed with status 0 and no error text. A closed plain-http server is Failed with status 0 but carries kConnectionErrorText. The "tried once" wording probably follows from FastSettings allowing a single try, so the text should be built from the try count and not hard-coded.

The test ticks six shops, one per case, across a plain server, an https server and a stopped server. It checks the whole grid, including the trailing empty row. It checks that the report has six entries in index order with the expected captions, outcomes and statuses of 200, 200, 429, 503, 0 and 0. The priced entry must hold 12.5 and the closed shop must hold the connection error text. The counts should be one priced, one no offer, two refused and two failed.